The screenshot run, started when TAREL_SCREENSHOT_DIR is set, saves the splash, the main window, every report preview and the data check. It does not capture the new "Visits behind this number..." list, which opens from a count cell in a report preview. Because of that, the documentation and any visual check have no picture of that window. I want the run to also open the visit list for one count cell of the general-medicine report (frxDeca), save it as "visit-list" and close it again, all without waiting for a user.

ScreenshotSession::showReport sets a polling timer that waits for the modal preview. It grabs the preview, clicks the details button for the data check, and then closes the preview. The session has no access to a database at present. The visit list needs one, because openVisitList is given the program's database when the report was read from it. For that reason I save a pointer to window.database() in start(), next to the other setup, and keep it in a new m_database member. The header also has to declare that member and the new helper. Its top comment should mention the data check and the visit list.

In the polling lambda I add a flag that is true only when templ.name is "frxDeca", so only the general-medicine preview gets the extra step. The lambda has to capture prepared by reference. That is fine because report::showReport blocks until the preview closes, so prepared outlives the lambda. I put the new step in showVisitList, called just before preview->close(). It walks the prepared pages for the first cell whose name starts with "Memo" and whose text reads as a number from 8 to 14. The cell also has to pass hasVisitList, which is the same test RunCompanion::explains uses, so the chosen cell is one a user could really open. A small count keeps the whole list inside one picture. If no cell matches, I report it and return instead of failing hard.

I could go through RunCompanion::explain, but calling openVisitList directly lets me pass m_database explicitly. After opening, I look for the VisitListWindow as a child of the preview and return quietly if it is missing, for example when the listing failed and a message box was reported. I resize the window to 1270×470 and pump events for kMainWindowSettleMs so the table fills in. Then I save it and close it. A check should confirm that visit-list.png appears only for frxDeca and that the run still ends without waiting.